The MMX flag is stored in several places today. The software blit, the converting blit and the system settings each keep their own copy, and the engine start has to keep those copies in step. Tests and benchmarks then set each copy on its own. I want a single flag that every part reads and that every test sets, so the blit paths can never disagree with what the processor check found.

At present blit.cpp keeps a file-local g_mmxUsable, which SetBlitMmxUsable writes. ChooseOp checks it to decide whether mode 2 at parameter 255, with a 32-bit fast white path, uses BLIT_OP_SAT_ADD. The converting blit has its own SetConvertBlitMmxUsable and GetConvertBlitMmxUsable pair. The system info step writes g_System.settings.mmxUsable, and IsMmxUsable reads that setting. That makes three stores for one fact. I plan to keep a single flag behind IsMmxUsable and SetMmxUsable in engine/base/mmx.h. ChooseOp will call IsMmxUsable(). I will remove the blit's local variable and its setter and getter from blit.h. I will not keep per-module setters that forward to the shared flag, because that would keep the duplicate API alive.

Every caller has to change. That covers this fixture's SetUp in BlitTest and KindMmxTest, the scaled and pixel tests, the benchmarks, the init test and the convert test. Each of them needs the include, which the scaled and pixel tests get through this fixture's header. The sysinfo test should seed the flag with the opposite of the expected value, so it shows LogSystemInfo sets it both ways. The convert test should check IsMmxUsable() after SetMmxUsable.